The calibration window needs a bench multimeter connection that stays open from the first "Connect" for the life of the program, and not only while the window is open. When run with "--simulator", it should reach a simulated multimeter, so calibration can be exercised without hardware.

Program today holds the display, the main cycle state and the simulated probe state, and nothing that owns a multimeter connection. So calibration has nowhere lasting to keep one. I am putting a DmmClient on Program, by value, since the connection lives from the first "Connect" to the end. Next to it goes a std::unique_ptr<SimMultimeter>, which is only filled with "--simulator" and otherwise stays empty. The destructor comment says the communications thread works on these records and ends first, so the new fields sit under the same rule. ResetProgram also has to reset dmm to a default DmmClient, the same way it already resets display, cycle and simProbe.

Whether ResetProgram should also drop simMultimeter still needs a look. I also need to check that the new includes pull in nothing the thread can't use. On the simulated instrument side, tests should pin down two things. The calibration output has to keep the frame stream going, with framesSent rising while the output runs. And the -10 V DAC value has to decode correctly when the host sends it split across registers, the way the host actually writes it.